Every FFT variant's real post-processing ends with the same scalar pair loop and middle-bin step. Right now each variant carries its own copy, and each copy is compiled for that variant's processor target. The variants should share one scalar tail, so the duplicated code goes away and every variant runs the identical instructions for those steps.

In this SIMD variant's RealPost, the vector loop handles pairs (k, count−k) up to some k. A scalar loop then finishes the pairs up to middle. After that the middle bin's real part is doubled and its imaginary part is negated and doubled. The plain variant's RealPost does the same arithmetic, starting from k = 1 after the DC bin. So the code is duplicated. Because each copy is built with its variant's compiler target, the copies may also differ at the instruction level, for example through contraction into fused multiply-add. The scalar results then need not match from one variant to the next.

I'll move that tail into one function in the plain file, which is compiled for the baseline processor, and declare it next to FftRealPostFunction. The function takes `first` so that every caller can pass wherever its own loop stopped. Here that is the leftover `k`, and in the plain variant it is 1. A test should check that the tail's output is the same across variants. It should cover sizes where the vector loop leaves no scalar pairs and sizes where it leaves some. Other SIMD variants probably need the same replacement, and I still need to check them.